The driver's --zoom option accepts any number that parses, including 0, negative values and absurdly large factors. The preview cannot show those zooms. It should refuse a zoom outside the preview's range with a clear message naming the option and the value, not quietly misbehave.

Right now ParseDriverOptions stores value.toDouble(&number) into options.Zoom and checks only that the text parsed. A zoom of 0, -3 or 500 passes straight through to the preview. The preview's own limits run from 10 % to 2000 %, which is 0.1 to 20 as a factor. I could clamp in the parser, and the preview side is probably moving to its own bounding helper anyway in place of the old std::max(0.25, …). But silently clamping a value the user typed on the command line hides mistakes. Rejecting it with an error that names the accepted range is friendlier.

I only check the range when the text parsed as a number, so non-numeric input still falls through to the existing "not a number" handling. I write the condition as a negated in-range test, !(Zoom >= 0.1 && Zoom <= 20), so that NaN is also rejected, since toDouble might accept such text. Tests should pin the following. 0.1 and 20 are accepted. Values just outside, such as 0.09 and 20.1, are rejected, as are 0 and negatives, and the error text quotes the original value. Non-numeric text keeps its old error.